Reading integer, large-int, float and date-time field values row by row is slow. Every getter goes through the generic data set copy path even when the value sits plainly in the active record buffer. Per-row reads in tight loops should be fast and return exactly the same values and null results as before.

Today DirectRecord is an out-of-line TField member. It returns nullptr when the direct slot's offset is negative or an OnValidate is running, and otherwise returns the data set's browsed record. The typed getters such as TIntegerField::LoadInteger, TFloatField::GetValue and TLargeintField::GetValue never use it. They all call GetData, which copies through the data set. I want an inline DirectValue(size, is_null) next to DirectRecord that yields the value's bytes only when a direct read of the plain form applies and the slot holds exactly the requested size, which is what GetData would copy. It also reports nulls. Both functions get defined inline in a separate header so the hot getters can inline them, and the out-of-line DirectRecord goes away.

Date-time is the awkward case. The stored milliseconds need conversion, so I add a standard_convert flag to TDirectSlot. It means the data set converts exactly as TDataSet::DataConvert does, so TDateTimeField may convert on its own. Fields must fall back to GetData whenever the direct path declines, including when TryMSecsToDateTime fails. Tests should check null handling, unaligned offsets, the size-mismatch fallback, reads during OnValidate, and that date-time results match GetData.